Decimal text is parsed by hand in several places, and the places disagree. The server's session-id, job-id and timeout parsing, the client-update sizes and offsets, the budget id and the budget year each have their own rules. Some check for overflow and trailing junk, and some, like the budget id and the year, quietly accept bad input. Numeric attributes should all follow one strict rule so that malformed values are always refused the same way. The application server's method dispatch and its repeated "session not found" error should also be tidied, so that adding a method touches one place.

Right now `Handle` parses the session id with a file-local `ParseDecimal` built on `strtoll`. It refuses empty text and text longer than 20 characters, and it checks `errno`, the end pointer and a lo..hi range. `ParseJobId` and the `timeout` attribute in `JobProcess` reuse it. Elsewhere the same job is done differently. The client-update tasks have their own `ParseInt64` with no range check, and two of its callers test `maxSize <= 0` and `offset < 0` afterwards. `ParseBudget` calls `strtoll` with no `errno` check, so an overflowing budget id is clamped rather than refused. `BudgetYear` uses `atoi` and then range-checks the year itself. I want one parser in a shared `Decimal.h`, taking a C string, an inclusive range and an `int64_t&`, with every caller going through it.

For this file, that means dropping the local helper and its `<cerrno>`/`<cstdlib>` includes. The calls gain `.c_str()` because the shared signature takes `const char*`. `long long` becomes `int64_t`, so the timeout cap turns into `std::min<int64_t>(waitMs, 30000)`. The job id range stays 1..INT32_MAX and the session range stays the full int64 range. I still need to check that the shared parser keeps the old strictness: empty text refused, no trailing characters, overflow refused. I also want to know whether it still takes leading whitespace or a `+` sign the way `strtoll` does, because that decides whether any value accepted today starts being refused.

The dispatch is an if/else chain over method names, and each handler has its own signature: `JobProcess` takes a `startOnly` flag, the job calls take a job id string, and `GetMetadata` takes a provider name. I could keep the chain and just fix the parsing. But giving every handler the same `(const TWireRequest&, int64_t sessionId)` shape lets `Handle` use a small constexpr table of names and member pointers, searched with `find_if`. Each handler then pulls what it needs from the request itself. `job_process` and `job_start` become two thin wrappers around a shared `RunTask(r, sid, startOnly)`, so the table stays one entry per name. With six entries a linear search is fine, and a map would add nothing. The unknown-method branch keeps error 100 and the same text.

The "session not found, log in again" throw appears in `RunTask`, `JobStatus`, `JobFetch`, `GetMetadata` and in the task runner's `RunOne`. I'll route all of them through one `NoSessionError()`. I need to confirm that it still carries `codes::Session` and the same message, since clients probably key on it.

Some edge cases have to hold. A missing `timeout` attribute gives an empty string, which the parser refuses, so `waitMs` stays 0 as before. A negative or non-numeric timeout also leaves 0. `JobCancel` still does no session touch, and `GetMetadata` still always does one, so the reshaping should not change who may call what. The header's private declarations have to switch to the new signatures together with the `TMethod` alias. The client-update callers can now fold their `<= 0` and `< 0` checks into the range arguments.

Tests should cover each of the six method names reaching the right handler, with `job_start` answering with a `JOB job_id` element. An unknown method should give error 100, and a non-numeric or overflowing session id should give BadRequest. Job ids "0", "2147483648" and "12x" should each give error 101. A timeout above 30000 should be capped, and a bad one should be treated as 0. The session error should come out identical from every path. On the other side, an overflowing budget id should now be refused, and `max_size` of 0 and a negative `offset` should still be rejected.